The DP row kernels take a long list of loose arguments and read the jump-in and jump-out costs from process-wide globals, so tests have to set and restore those globals around every call. The kernels should take each row problem's inputs, jump costs included, as one value. Kernel headers also belong in their own subdirectory.

Today each row kernel, dprow_backward_ref for example, takes the tables, columns, row index, length, previous and current rows, flow, trace, mode, constraint and node info as separate parameters. The jump costs come from qor::jump_in_cost and qor::jump_out_cost. The sum-kernel tests write r.jin and r.jout into those globals before a call and reset them to 80000 afterwards. That is fragile and repeats the same long call in every test. The plan is for the kernels to take a single DProwArgs that carries the jump costs, and for back_row to read its inputs from that. The shared row-test helper then needs one way to build the arguments for a row. I'm giving Row an args method that fills the fields from T, mcol, icol, j, n, L, mode, info, jin and jout. It takes prev, cur, flow and trace as parameters, because each test lays out its memory differently.

The field order has to match the DProwArgs declaration, which still needs a look when I write it. When null_pc is set, the constraint is passed as nullptr, as the tests do now. The paired test overrides pc after building the arguments, so args has to return a plain value that can be edited. The old tests passed last as L + 2. I'm leaving that out, since nothing in this file sets it any more. The dprow_variants.h include path in this file moves to forward2/kernels/ to match the relocated headers. The existing equality tests should keep matching the reference rows, now with the jump costs carried in the arguments.